The task list cannot drop an entry. A task can be paused, retried, resumed or cancelled, but it stays listed even after it is done or cancelled. Users want to remove a task in any state. A task that is still running should be stopped and its partial data cleared first. A finished task's file should stay on disk. The removal should also be undoable, so that a mistaken remove can be reversed under the same id.

Today the list offers resume, retry and cancel. All of them go through `find` under `m_lock`, but nothing erases an entry from `m_entries`. Removal needs a few steps. I snapshot the entry, its state and its status under the lock. If the state is not `kDone`, I call `cancel(id)` outside the lock, since cancel probably takes the lock itself and deletes the partial file and sidecar. Then I erase the entry and clear `m_current` if it points at this task. I also tell `m_arbiter` to forget the task and signal `m_changes`. I return the snapshot rather than a bool so the caller can hold on to it for an undo.

Undo goes through the existing `restore` with the old id. Done and error stay as they were. Anything else comes back paused with status "paused", because its data is gone and a resume starts over. Undo must refuse while `thread_live` is set, because the run that was stopped may still be ending. It also fails when `restore` returns a negative value, which the header documents as the id being taken or the list being closed.

Tests should cover a few cases:
- removing an unknown id returns an empty entry;
- removing a done task keeps its file;
- removing a running task and putting it back gives a paused task;
- a second put_back under the same id fails.